The act-one story test (from the bunkers to the second act) breaks whenever the player falls anywhere other than the few stretches that already expect it. A fall or heavy damage on the cliff road, in the boat yard, on the way to the gangway, or while escaping with the alarm after seeing the Professor ends the run with a failed assertion. The fixed try limits also stop too early or too late, whether or not the player is still making progress. The test should take falls and low health the way a player would, and get up, rest or go again. It should only give up once the tries stop bringing enemies down. Points from rank-ups should also be spent after waking from a fall.

Today only two stretches expect a fall. The shore loop allows at most 4 tries and the Professor loop at most 6. Each repeats the same recovery by hand: `Get_Up_Again`, then `Arrive(2, 0)`, and on the shore a "fallen" trace first. The bunker loop near the end does the same. Perk points are spent only inside `Rest_In_The_Tent`, before entering the tent. A player who gains a rank during a fatal run and then wakes in the camp does not spend those points until he next rests in the tent, so he goes back out without the extra heart. Everything else runs as straight-line asserts. That covers `Camp_Tunnel_To_Boat_Yard`, the cliff road to the spy, the yard to the gangway, and the whole alarm escape through `Hatch_To_Camp`. Any fall on those stretches makes an assert fail.

My first step is to move the perk spending out into `Spend_Points` and build `Up_Again` on it. `Up_Again` gets up, arrives in the camp and spends the points. That removes the copied recovery code, and the bunker loop can call it as well. `Rest_In_The_Tent` keeps its behaviour by calling `Spend_Points` first and returning on a fatal failure.

Fixed try counts are the wrong measure. The shared `Tries` counter keeps going while kills keep rising, because the soldiers a player brings down stay down. It stops after 12 tries, or after 3 tries in a row with no new kill. I check `tries.Again()` at the start of each pass, after any recovery. On the shore I check it after arriving, so the count covers real attempts.

On the shore, a player who is low with nothing to eat has to walk back up the road and sleep. `Back_To_Rest` sets `retreating` while walking through `kBeachToCamp`, so the walk is probably run past the shooters rather than fought, though I still need to check how the helpers read `retreating` and `may_retreat`. If he falls on the way back, the loop's fall branch takes over. The walk to the hatch may now end with him low as well as fallen, so the check after it accepts `Fallen() || Low()`.

For the cliffs, the gangway and the alarm escape, I can't keep calling `Camp_Tunnel_To_Boat_Yard` or `Hatch_To_Camp`, because they assert inside. Instead I inline their steps (the camp tunnel, `Arrive(1, 31)`, clicking sprite 8 for the boat yard or sprite 4 for the camp) and wrap each one in `Went`. A fall then turns into `continue` rather than a failed assert. After a pass that fails, `HasFailure()` tells a real failure apart from a fall. At the yard, if the player's score is below half of `PLY_VITALITY`, he first goes down the yard hatch to the camp to rest, then comes back by the tunnel. The alarm escape moves inside the Professor loop, because a fall on the way out silences the alarm and the Professor has to be visited again. The talk and `global_objects[20]` check therefore repeat on each pass. `lines` has to be declared before the cliff loop, because the spy talk comes after it.

Edge cases need care. The first `Walk_Into(kToYard)` before the gangway loop may itself end in a fall, so I accept that. `In(2, 0)` decides whether the tunnel trip is needed again after a rest or after getting up. `falls_expected` must be reset after every loop. The test itself should pin down several things: the run completes, mission 4 is taken from the spy, `global_objects[17]` and `[20]` hold their values, and the failure messages give the try count when progress stalls.